The log caption in the second panel is not vertically aligned with the "Preview first" checkbox and the Send button beside it. At larger or smaller fonts it sits visibly higher or lower than they do. It should share one visual line with them at any font size, so the row looks tidy.

In placeControls, the Panel2 controls are placed twice. The first pass runs at width 0 only to measure pairWidth from the negative x of m_compose->previewFirst(). The second pass runs at the real width, or DesignClientWidth as a fallback. lbLogCaption is never repositioned vertically here, so it probably keeps its design-time y. The compose pair's geometry changes with the font, so the caption drifts off their line.

After the second placement pass, I will take the geometry of previewFirst and recentre the caption on it, keeping its x. The new y is the pair's y plus half the difference between the pair's height and the caption's height. Centring, rather than aligning top edges, holds up when the label and checkbox heights differ.

I must not touch x, because panel2Needs is computed from lbLogCaption's right edge. Moving only vertically leaves that width calculation as it is.

A test should set a few font sizes and check that the caption's vertical centre matches previewFirst's centre to within a pixel. It should also check that panel2Needs does not change.